The wizard tests compare the edition this program links only against its code, installer name, title, artwork and bundle identifier. Every other field of the edition row goes untested, and the install tests read their expectations from that same row, so they cannot catch a wrong value. Nothing checks that Continue on the licence page follows the acceptance box. The "ends with status 0" test only calls accept or reject on a wizard it builds itself. It never runs the real program or presses its buttons. I want each edition's texts checked against values written out in full, the licence gate exercised by clicks, and the real program shown to exit cleanly through Cancel and, after an install, Done.

Right now this test keeps its own small table, Expected, with five fields per edition: code, installerName, title, artwork and identifier. expected() picks the row whose code matches kEdition.code. The install tests work differently: they build folder names, data file suffixes, preference domain and key and the per-user flag key straight from kEdition. So a typo in the edition row would flow into both the installer and its tests, and nothing would flag it. The fix is one table of expected values, written out in full, shared by both test files. I'll put it in a support header, tests/support/ExpectedEdition.h, with an ExpectedEdition struct, kExpectedEditions and expectedEdition(). Here, expected() becomes a one-line wrapper around it. The image test's loop over every bundle iterates kExpectedEditions instead of the old local array. The install test gets folderName, installerName, suffixes, preferenceDomain, preferenceKey and perUserFlagKey from the shared table, and it splits the suffix string on spaces.

With that table in place, a new editionRow test compares each field of kEdition against it. kEdition.dataSuffixes is a null-terminated array, so I join it with single spaces and compare it to one string. That keeps the table flat. For eulaExplanation, copying the whole paragraph into the table would be brittle, so I check the two things that matter. There must be two blanks after "below." before "You". The display name must appear in the text after that point.

The licence page needs its own test, licenceGate. The wizard is shown at a fixed size and must start on kEulaPageId with a checkbox labelled "I accept the terms in the License Agreement". The box starts unticked and Next starts disabled. I click the box three times and check after each click that Next follows it: on, off, on. Then I go forward to kSourcePageId and come back with Back. The tick and the enabled Next must both survive that trip, because a page whose state resets on return would make users accept twice.

finishOrCancelEndsWithZero only calls accept or reject on a wizard it constructs, and checks that QApplication::exec() returns 0. That never touches the edition's main, and no button is pressed. I'll replace it with endsThroughItsButtons, which starts a separate program built from driven_installer.cpp. That program links the real main and presses buttons itself, chosen by MERIDON_DRIVE_TO. HOME points at the test's own home directory so no real preferences get written.

The "cancel" row runs the program directly and expects "finished with result" followed by QDialog::Rejected. The "done" row has to install for real, and the install writes to fixed system paths. So that row runs under the private-root launcher with MERIDON_DRIVE_IN_PRIVATE_ROOT set. If the launcher exits 77, the test skips rather than fails, because that run needs root. Otherwise it expects the Accepted result and the line "result: Database Installed". Both rows then require a normal exit with code 0. The wait is generous, 180000 ms, since an install can take a while.

Other pieces have to exist for this to build. The test target needs DRIVEN_INSTALLER and PRIVATE_ROOT defined as paths. The driven program must print the "finished with result" and "result:" lines. The test class needs an m_home temporary directory, which still needs a look. The shared header must carry every field that editionRow reads, for all three editions.